The network tests build their scan parameters by hand, in a separate copy of the small job that the emulator tests already describe. The two copies can drift apart without anyone noticing. They should share one definition of a small job, differing only in the source they scan from.

Right now the file-local smallJob(source, mode, w, h) fills its ScanParam fields itself: 300,300 resolution, mode, AUTO type, BMP compression for TEXT and JPEG otherwise, MID ratio, brightness and contrast of 50, size, dpi 300, SIN duplex, gamma 1, NoCombine, and JPEG as the file type. The emulator's shared helper, emulator::test::smallJob, builds the same kind of job but hardcodes the source to "AUTO". That is why this file keeps its own copy: it needs to pass a source. I'll give the shared helper a trailing source parameter that defaults to "AUTO", so existing callers keep working. Then the local function becomes a thin wrapper that reorders its arguments into the helper's signature.

I'm keeping the wrapper and not changing every call site, because callers here pass the source first. The risk is that a field differs between the two copies. Before trusting that the network tests send exactly what they sent before, I still need to check that the shared helper sets dpi, gamma, fileType and the TEXT→BMP compression rule the same way. The existing network tests already cover the behaviour, so no new test is needed beyond those still passing.